When the outbox file is reopened and its tail is no whole message, that tail is always set aside with a warning. If the damage lies in entries that were already sent and confirmed, nothing is lost, so there should be no warning, nothing set aside, and nothing sent again.

In Durchsehen the scan stops at `stelle`, the end of the last whole entry. If that is short of `groesse`, the code reports "%1: %2 bytes at the end were no whole message and were set aside", calls Beiseitelegen over the rest, and truncates the file to `stelle`. It does this without checking `bestaetigt`. So a flipped byte or a torn write inside an already confirmed entry ends up in the set-aside count and in `meldung`, even though that data was delivered long ago. I plan to branch on `bestaetigt <= stelle`. When it holds, the tail begins at or after the confirmed point, so it holds unsent data and the current handling stays. When it does not, the tail is only cut off. I also pull `bestaetigt` back to `stelle`, because after the resize the confirmed mark must not point past the end of the file. The boundary case `bestaetigt == stelle` still counts as unsent on purpose.

Truncating happens in both cases. A test should flip a byte inside a confirmed middle entry and inside a confirmed last entry. It should then expect an empty message, Beiseitegelegt of 0, Wartend of 0, and nothing fetched again. How the scan loop treats damage in a middle entry still needs a look, so that this branch is actually reached in that case.